Long wrapped lines are cut into pieces that are laid out separately. Where the text near a cut has nowhere to wrap, such as a long run without blanks, the rows of one piece never meet those of the next. The row before the cut then ends short at every cut, so the line wraps and draws differently from one layout of the whole line. Such lines should wrap and draw row for row as one layout would. Jumping deep into megabytes of unbroken text must stay cheap, and the caret and preedit must land on the piece that shows their row.

Today `shownStart` places a wrapped piece by laying out the piece before, which runs `overhangUnits()` past its end, and the piece itself from its cut. It then takes the first row start past the cut that both layouts share. If there is none, it marks the piece before `endsAtCut`, lays that piece out again to end at the cut, and shows the next piece from the cut. That is fine for prose, where the rows meet within a word or two. In a run with nowhere to wrap, every row holds as many units as fit, so two layouts begun at different offsets stay out of step, or they land together only by chance. The result is either a short row at every cut or a meeting point that a whole-line layout would not produce.

I want two things. The first is a firmer test for a meeting. I'll split it out into `rowsMeetAt` and have it also require a third layout, a probe begun one grapheme past the cut. When layouts begun apart all come together at a start, the text really wraps alike there whatever came before it. The probe's first row starts where its text starts, so it is skipped, just as the last rows of the other layouts are. The second is what to do when nothing meets. Instead of ending the piece before short, I'll chain the piece: lay it out from the first row start of the layout before that lies past the cut (`layoutStart()` returns `shownFrom` when `chained`). Its rows then continue exactly as one layout would.

Chaining can cascade. To place piece k, I walk back over unmet cuts until one meets, one is already placed, or the line's start is reached, and then I chain forward. In a run with no wrap points that walk would go back to the start of the line, which means a whole-line layout for a jump into the middle of megabytes. So I cap it at `kLongestUnmetWalk` cuts; each costs three short layouts. At the cap I fall back to `endPieceAtCut` at the last cut passed, and one short row is the price. The fallback also covers rows wider than the overhang, where no row starts past the cut at all.

When a chained piece's own cut layout is needed to test the next cut, I keep it in `fromCut` rather than lay it out twice. `placingNext` tells `chainPiece` when the next piece is being placed right away from this one, in which case the cut layout can go. `layOutPieceText`, `refreshPieceExtent` and `layOutWrappedPiece` must all measure row offsets from `layoutStart()` rather than `start`. Elsewhere, `dropLayouts` probably has to drop later chained pieces too, and `dropLayout` has to clear `fromCut`.

The last piece needs care. If the line ends on the row that runs over the last cut, the last piece shows that row, starting before its cut. So `pieceIndexFor` and `preeditPiece` must send positions just before the last cut, at or past its shown start, to the last piece, much as they already send positions just past a cut back to the piece before. I'll also return early in `pieceIndexFor` for field layout instead of testing it inside the condition.

Tests should compare the rows the view shows, scrolled to many places along a line mixing words, long unbroken runs and words longer than the overhang, against a single QTextLayout of the whole line. They should check row starts, where each row's ink ends, and that the rows sit one line height apart. To pin the cost of a jump into a huge unbroken run without timing it, I'll count every layout `makeLayout` makes and expose the count as `layoutsMade()`.